The holdings table shows a current price but says nothing about where it came from or how old it is. A price fetched days ago, or a demo price, looks exactly like a live one. Hovering the price cell should tell when the price was quoted and its source, in the user's language, locale and time zone. Stale prices should look visibly muted.

Right now the tooltip for every cell in HoldingsTableModel::data gives only the edit hint: "Edit the row, then save or cancel" while editing, otherwise "Double-click to edit this row". The foreground role colours the NetUSD column red or green and leaves CurrentPriceColumn alone. The data provider now exposes priceFacts(row) and displayLocale(). For the current-price cell I'll ask for the facts and pass them to priceFactsText from text/Dates.h, with the current UTC time, languageCode(), the display locale and systemTimeZoneID(). If that returns text it replaces the tooltip. When there are no facts, or the text comes back empty (an older service that gives no as_of, or a time it can't parse), the cell falls back to the usual edit hint. For the foreground role, isStale decides whether the cell gets table::secondaryText instead of the default colour.

I keep the wording and the staleness rule in the shared helpers rather than in the model, because the page summary line uses the same facts. The tests there already pin the cases: exactly three days old is not stale, anything older is, demo prices count as stale however new, and a Japanese locale with Tokyo time formats correctly. Any test stub of the provider needs the two new overrides.